Callers that need the survey scan before an MS/MS record scan the run table twice. They first ask whether such a scan exists, then search again for its index, and the fatal search could still end the process if the two ever disagreed. I want a single lookup that yields the index or nothing, used by precursor charge, preprocessing and merging.

Right now decideCharge calls hasPreceedingMSscan(index) and then findIndexOfPreceedingMSscan(index). Each runs the same backward walk over the table. The second one writes an error to the HTML stream and exits with status 1 when it finds nothing. The pairing only works because both walks agree. If I replace the boolean helper with preceedingMSscan, which returns an optional index, then one walk answers both questions. findIndexOfPreceedingMSscan can be rebuilt on top of it and keep its fatal message for callers that expect a scan to exist. In decideCharge, `surveyed` becomes whether that optional is set when noMSscans() is 0, and the centroid call dereferences it. When nothing is found the centroid stays 0, the same as before. format_text looks unused here, so that include can probably go.

The same pattern appears in ms_scan preprocessing and in parentSignalNoiseInMSscans, so those need the same change. The header declaration and the tests also move from hasPreceedingMSscan to preceedingMSscan. The tests should pin down that a record counts as its own survey scan, that nothing comes back before the first MS scan, and that the fatal path still prints the same message and exits with status 1.